Several test fixtures each pick a combo-box entry "with the keyboard": they find the entry, set the index to the one above it, and press Down. The same few lines are copied into the trading test, into GameTest::trade and into the Form7 stock-editor fixture. The copies have drifted apart. Some check that the symbol exists and that the right entry ended up selected, and some do not. One shared helper should do this so that every test picks entries the same checked way.

Right now the trading fixture has its own protected `choose` method. It looks up the symbol with `findText`, asserts the index is not negative, sets the index to `i - 1`, sends `Qt::Key_Down` and then asserts that `currentText()` equals the symbol. `GameTest::trade` repeats the lookup and the key press but leaves out the final check. The Form7 fixture does neither check. If the symbol is missing there, `findText` returns -1, it sets index -2, and the test carries on with whatever is selected.

The arrow-key step matters because the forms probably react to the user's key press, not to a programmatic index change. So the helper keeps that step. Putting it on `GameTest` would not reach fixtures that do not derive from it. A free function `ChooseByKey(QComboBox*, const QString&)`, declared in the shared test header and defined next to `GameTest::trade`, works with any list, including `Form7::editstock`. I model it on the strictest copy, the one with both assertions. `ASSERT_*` inside a void function only returns from the helper, not from the test. Callers that care would need `HasFatalFailure`, but the later expectations will still fail loudly.

After that I delete `choose` from the trading fixture and switch both of its uses to `ChooseByKey(desk->Combo1, "ALDR")`. I replace the inline block in `trade` and the one in the Form7 opener. The existing tests pin the behaviour down, for example the ALDR snapshot showing "12.34" and, once the symbol is chosen again, "12.6491". Form7 callers now also fail fast on an unknown symbol.